Scanning or reading arbitrary binary data as PGN finds phantom games. Random bytes form many words, and now and then one has the shape of a move, such as "d5". That is enough for the text around it to be indexed as a game, even though nothing in it can be replayed. A stretch without whole tag pairs should count as a game only when its main line opens with a move that is legal from its starting position. Tag pairs with junk between the value and the closing bracket should not count as whole. Real games and their offsets must stay as they are.

Today `parse_one` treats a stretch of tokens as a game once it is "substantive": it has a whole tag pair, or any Move token anywhere passes `looks_like_move`. That helper only checks shape: an optional piece letter, up to a few file, rank or 'x' characters ending on a square, an optional promotion, and the castling and null spellings. In random data, tokens like "d5" or "Nf3" turn up often enough that noise gets indexed, and `read_games` then produces games whose main line cannot be replayed. A second way in is the tag reader. `well_formed` requires quoted, closed and `is_symbol`, but it skips anything between the value and the `]`. So a line like `[Ab "x" garbage]` in noise counts as a whole tag pair.

I can't fix this by tightening the shape test, because any shape test will still match by chance. The useful question is whether a reader could replay anything at all. If the first main-line word is not a move from the start position, nothing after it can be replayed. So without a whole tag pair, I make the first depth-0 Move token decide: it must parse with `parse_san` on the board from `tagged_start(headers)`. With no setup tags that board is the standard position. If a FEN tag fails to give a board, the answer is no. I only check the first word, not every word. A real game with a damaged later move like "1. d4 zz d5" must survive, as it does now. Checking only one move per stretch also keeps the cost of a `Board` setup small.

The check has to ignore side lines. `first_word` is consumed only when `depth == 0`, so "(1. c4) 1. Nf3" is judged on Nf3. I guard with `if (!substantive)` so an earlier whole tag pair is not undone. The exact place where `seen_tag` feeds `substantive` is outside this logic and still needs a look. If tags already made the stretch a game, the start-position check never runs. "1. e5" fails because it is Black's move from White's start. A leading junk word like "Qwerty!" sinks the whole stretch even though "1. e4" follows. That is intended: the first main-line word is unreadable, so nothing after it can be replayed.

For tags, I track whether anything other than spaces or tabs sits between the value and the `]`, and add that to `well_formed`. I keep the same loop bounds so the lexer still stops at `]` or a line end. Only the verdict changes, not where the token ends.

Once this is in, `looks_like_move`, `is_file` and `is_rank` lose their caller, so I delete them. I should grep to confirm nothing else in the file uses them. The new helper needs `Headers`, `Board` and `tagged_start` already declared, so I place it after the builder section, just before `ParseResult`. The existing test that scan offsets match where full reads start must keep passing on the fixtures. That probably holds because real games there open with legal moves or carry tags, but I should run it.

Tests should pin down two things. First, for a dozen seeded 300 KiB random buffers, both `scan` and `read_games` must find nothing. Second, a small tag-free text must cover each case: a junk first word is passed over, a first move illegal from the start is passed over, a bad word after a legal first move keeps the game, and a side line before the first move keeps the game. The test should assert the count and the offsets of the two surviving games.